Today, format detection for a palette file looks at the content first, before the extension. So an old .map file whose first line carries a comment after its colour (such as "117 122 127 wind.ftl") gets taken for a one-slice GMT table. It is then read wrongly, or refused. The reverse problem also happens: a folder scan takes a system file holding "0 0" for a palette. The wanted behaviour is that a file's extension wins when that format's reader takes the file whole. Content alone should make a palette only when it bears a format's own mark or forms a whole table. Text files starting with a UTF-8 byte order mark should read too.

RecognisedFormat currently asks FormatOfContent first. That walks the rows and returns the first whose looksLike accepts the raw bytes, and only then falls back to FormatOfPath. ReadAnyFormat reads in whatever that picks. Library code calls RecognisedFormat and then ReadAs separately. The folder scan treats an unclaimed file as a palette whenever FormatOfContent finds anything. The GMT sniffer judges on a single line of numbers, so it outweighs both the .map extension and the map reader, which would have read the whole file fine. It also claims stray system files. Sniffers also see a leading UTF-8 BOM, which probably hides marks like "GIMP Palette".

I want one place that picks the format and reads in it, so the order cannot drift between callers. That place is ReadRecognised, returning the format and its reading together. The order is: first, the format the extension names, if its reader accepts the bytes whole. Second, a sniffer that is fully confident, if its reader accepts. Third, only with a palette extension, a one-line sniffer. Last, the extension's reader accepting in part; a .map that skips unreadable lines lands here. When all refuse, the refusal reported is the marked format's, else the extension's, else UnrecognisedFormat. RecognisedFormat stays, but now reports the format ReadRecognised used. The other idea is simply to flip the lookup so path comes before content. That would break a GIMP palette misnamed .map or .cpt, which must still be read as gpl, so the reader's verdict has to decide.

That needs three per-row facts on FileFormat. A binary flag says which formats get their bytes as they come: png strip and grd. Text formats have the BOM stripped for sniffer and reader alike. An evidentAlone hook, set to LooksLikeWholeGmtPalette for cpt, separates "a whole table" from "one line". A readsWhole hook, ReadsAsWholeMap for map, tells whether the lenient map reader took every line. A ClaimOf helper grades a sniff as none, one line or evident. A new PaletteByContentAlone replaces FormatOfContent in the folder scan. RowsOf in the library switches to ReadRecognised.

Tests should pin down several cases. An old map read by its .map name gives map, with entry 1 being 117 122 127. The same bytes named .txt read as nothing. A gpl named .map or .cpt still reads as gpl. Two slices named .ggr read as cpt. One slice named .gpl reads as cpt, but named .txt reads as nothing. A map named .cpt fails as cpt. PaletteByContentAlone must reject "0 0", "1 2 3 4" and a lone slice. It must accept a COLOR_MODEL header, two slices, and a GIMP header with or without BOM.